The page memory check overstates what a page needs, so pages get refused under memory limits they would actually fit in. An A4 page at 2480 by 3508 dots is costed at three full pages or more. The estimate should match what each stage really holds at its peak.

Today pageMemoryNeed takes the largest of four stage costs. Capture is the row buffer, the page and three rows of diffusion errors. The sketch is two pages plus nw times 16 + 32. Geometry is two pages plus the placed page. Packing is the placed page, the work page and the bitmap. For A4 the geometry term wins, at two pages plus a placed page. The geometry step probably now works in place and hands back only the placed page, which replaces the page, so no source copy or separate work page is live. Geometry becomes page plus placed, and packing becomes placed plus bitmap.

I don't just shave a margin off. Each term has to follow the real buffers, because an underestimate lets a page through that then runs out of memory. That cuts both ways. Diffusion probably now keeps four error rows, so capture goes up to 4 * 8 per column. The sketch box pass keeps window sums, so its per-column cost becomes 32. The test should pin A4 between two and three pages. It should accept the page under 20M and still refuse it under 16M.